In the benchmark's directory-cache table, a row is printed for every cache entry, including inputs skipped by --only, which print with a blank input. With plug-ins that count no blocks, as in a release build, it prints zeros that look like real measurements. Skipped inputs should not appear, and rows with no memory data should say so plainly.

Right now the loop over cacheRows prints every row with the same format, showing heldPerEntry and peakPerEntry. Two kinds of rows come out wrong. A row whose input is empty was left out by --only, but it still prints a line with a blank input column. A row whose peak is zero prints 0.0 figures. A probe that installs a directory must allocate, so a zero peak can't be a real measurement. It probably means the loaded plug-ins, such as a release build, don't count blocks. Printing zero there hides that.

I'll decide per row. An empty input skips the row. A positive peakPerEntry prints the numbers as before. Anything else prints the operation and input followed by "not reported by these plug-ins", so the reader knows the data is missing, not tiny. Peak is the right value to test rather than held, because held can fairly be zero while peak can't. I'll add a comment above the loop explaining this. The header is still printed whenever cacheRows is non-empty. The JSON output probably needs a separate look, since it may still carry zeros. A test should cover a skipped row, a measured row, and a zero-peak row.